The recorder's controller does the info line's bookkeeping itself: the two texts shown, the "waiting for sound" wording and its fallback, and how language messages are turned into lines. This is mixed in with recording, scheduling and device logic, so it cannot be tested or reasoned about on its own. The info line should be handled in one place, behaving exactly as now. Separately, a stop triggered by an event whose explanation is already on the info line should be able to leave that explanation there. Existing references to the controller's ready and recording texts must keep working.

Today the controller holds the info line as three strings: m_info1 (starting at kReadyText), m_info2, and m_waitingText. In initialise it reads the kWaitingKey message through OwnMessage with kInfoCapacity of 201, and if a translation leaves the first line empty it falls back to kRecordingText. Private helpers showInfo and showMessage push text to the view, and recordingText picks between the waiting text and kRecordingText. Every call site (stop, startEngine, startupClosed, the schedule's second line, showNotice) goes through those helpers, and the schedule's second line reaches into m_info1 directly.

None of this depends on recording state apart from the single question of whether signal mode is waiting for sound. That makes it a clean piece to lift out. I'm moving it into its own member, constructed from the view and the language table, with load, show, message, line1/line2 and recordingText(bool waiting). Passing the waiting flag in as an argument, rather than letting the new piece query the controller, keeps the dependency pointing one way, and waitingForSound stays on the controller where the signal state lives. kInfoCapacity and kWaitingKey move with it. I keep kReadyText and kRecordingText on the controller as constexpr references to the new constants so that any code naming RecorderController::kReadyText still compiles. kPlayingText and the busy texts stay where they are, since they aren't part of this state.

While I'm in here, stopAll takes a bare bool keepSchedule. I now need a second thing a stop can leave untouched: the info line, when the stop's cause is already written there. Two positional bools would make call sites unreadable, so I'm turning the parameter into a small StopKeeps struct with schedule and infoLine fields, both defaulting to false, and adding a no-argument overload so plain stops read as before. Every caller that passes true today has to switch to setting schedule explicitly. The stop paths that follow an error or message probably need infoLine set, and I still need to check what stopAll's body does to the info line so that the flag actually protects it. I also need to check refreshRecordingText and backgroundReady so that they use the new recordingText and line accessors instead of the old fields.

The order in initialise matters. The waiting text has to be loaded before anything shows the recording text, and the first show has to repeat the initial lines, which now come from the new member's own starting state rather than from a controller field. That state must still be the ready text with an empty second line. showNotice keeps its meaning and simply forwards.

Tests should pin down a few things. A missing or empty WaitingForSound translation falls back to the recording text. recordingText returns the waiting text only when waiting is true. infoLine1 and infoLine2 on the controller reflect whatever was last shown, including after a language message. After initialise, the ready text is on the view. A plain stop still shows the ready text, while a stop that keeps the info line leaves the cause's message in place, and a schedule-keeping stop still leaves the runner waiting to re-arm.